When the profile list editor is used on a form in Qt Designer, its changes need to fit the form's undo history. Each edit made in the editor should be one undo step: adding a profile, moving one, renaming one or deleting one. Undoing or redoing a step should update the editor's list right away, so it never shows a stale state. The editor's commit callback should also carry a text for each change, so the step can be named. Without this, undo in the designer becomes confusing or loses work in the profile list.

Today these tests open the editor with a commit callback that takes a property name and a value. In the fixture it records the name and sets the property on a standalone TAVProfileList, and that stands in for the form window's cursor. This checks that the right properties are committed. It cannot show how the changes behave inside a real form window: whether each one becomes exactly one entry in the form's command history, and whether the editor redraws when the history moves under it.

I am widening the commit callback so that a QString comes first. Probably it describes the change, so the designer's undo step gets a readable name. The existing fixture ignores that argument and records as before. The "opening twice" test, which passes a do-nothing callback for a second list, needs the same three-argument form. The commit path in the plug-in belongs in a reusable callable, TFormPropertyCommit, built from the form window and the widget. The plug-in and the test can then commit in the same way, instead of the test copying the plug-in's code.

For the new coverage I am building a real form editor from QDesignerComponents with a QDesignerIntegration, which registers itself with the core. I create a form window from a minimal .ui, put a managed TAVProfileList into its main container and clear the dirty flag. Then I open the editor with TFormPropertyCommit. The fake recorder cannot answer questions about undo, and a real form window's commandHistory can. The core is held in a unique_ptr. The form and the editor are held in QPointer, and TearDown deletes the editor before the form, because the list belongs to the form.

The new fixture reuses the existing helpers Add and Shown, so I make those two public on DesignerEditor and leave SelectCategory and Order protected. The new fixture has its own Order, which returns a QStringList for easy joining. It also has a small Select that sets the current row in lstLists.

The test walks through a series of steps. It adds a DVD, a VCD and a custom video profile through the class menu, moves the third up with acMoveUp, and renames the first by setting edtName, marking it modified and emitting editingFinished, the way a user's edit ends. Last, it deletes the second with actDeleteProfiles. The rename is the delicate case. The edit must count only when the field is marked modified, and it must still yield a single step.

The test checks three things after every step. The history index rises by exactly one. The list's order matches the expected order. What the editor shows matches that order too. Then it undoes one step at a time back to the empty list, checking both the model and the editor after each undo. Then it redoes everything, checking the editor after each redo. These checks catch several faults: a change that lands as zero or as several commands, an undo that restores the property but leaves the editor showing the old rows, and a redo that fails to rebuild the profiles with their generated names such as AVDvdProfile1.